In shared use, any change by another terminal makes every open index throw away all of its decoded pages, so each later lookup reads the tree again from disk. When the cache outgrows its fixed limit, all clean pages are dropped at once rather than the least used ones. The limit cannot be tuned; it should be settable through QB_NTX_CACHE_KB. Worse, a writer killed partway through a change spanning several pages leaves a damaged index that other terminals then read. Pages that are still valid should be kept, and a half-written change should be undone.

Today the store keeps decoded pages in a plain map from offset to Node, capped by a fixed page count. In readHeader, if the ten header bytes differ from the last ones seen, it clears the whole map, because nothing in the file says which pages another terminal touched. trimCache runs once that cap is passed, and it walks the map erasing every page that is not dirty. writePages writes the dirty pages in ascending offset order and the header last. In shared mode that order is the trouble. If the process dies after some pages are written but before the header, readers see an old header over a mix of old and new pages.

To fix the cache, I want each cached entry to keep the raw bytes it was decoded from, an epoch, and its place in an LRU list. When another terminal's change shows up, readHeader bumps epoch_ and leaves the map alone. page() then accepts an entry from the current epoch, or a dirty one, without reading anything. Otherwise it reads the page and compares the bytes with raw. If they match it just re-stamps the epoch; only a real difference triggers a decode and counts in pageReads_. trimCache evicts from the old end of the list, skips dirty pages, and stays called only between operations so that no reference handed out by page() dangles. The limit comes from QB_NTX_CACHE_KB converted to pages, has a floor of 16 pages so one path and one split always fit, and can be set from code for stores opened later. A simpler option would be to keep clearing the cache but make it larger. That still re-decodes every page after each foreign write, so I reject it.

To make writes whole again, I follow one rule: the header changes before any page does. A change of one page that moves neither the root nor the free list writes the new header first and the page after it, and the tree is whole at either point. A larger change first records, in a journal next to the index, the old header, the old file size and the old bytes of each page it will overwrite. It then writes the old header carrying kPendingMark at kPendingAt, and the final header clears the mark. Pages at or beyond undoFileSize_ are new and need no journal entry. A page whose raw is empty is read from the file before being recorded. If the journal cannot be written, the header is not marked; I need to look again at whether that case should still go on to write pages.

The recovery side goes in readHeader. When it sees the mark it calls rollBack, which takes the write lock when the caller does not already hold it and checks the mark again, since another terminal may have rolled back in the meantime. It then writes the saved pages back, truncates to the old size, writes the old header and returns the caller's lock to its earlier state, on the error path as well. After that it drops the cache and forgets the header so the next read starts fresh.

The same rule makes a read without the lock possible. If the header matches the last one seen and carries no mark, no page has changed since, so cached pages answer the read, and page() throws NeedLock as soon as it would have to go to the file. A generation counter, bumped on our commits and aborts and on foreign changes, lets callers reuse remembered positions. abortWrite has to restore nodes inside the entries and unlink entries from the LRU list, and sync() adds fdatasync after a flush. The header file needs the new members, and the journal class needs its own file.

Tests should check several things. pageReads stays flat after a foreign write that touched other pages. Trimming drops the least recently used clean pages and never a dirty one. A writer killed after the marked header and some of its pages leaves a tree that the next reader rolls back to the old contents. Finally, an unlocked read throws NeedLock on a cache miss and refuses to start after a change.